The embedded SQLite connection header lives under the generic data layer, beside the backend-neutral connection contract. It should sit with its own backend instead, so the data layer stays engine-agnostic. The corpus runner, and every other includer, must keep building and running once it moves.

Today the corpus test file is wrapped in a compile-time guard, __has_include("data/sqlite_connection.h"), and includes that same header next to data/connection.h. Once the SQLite connection source and header move into a backends/sqlite directory, that guard quietly goes false. The whole runner then compiles to nothing and no corpus test runs, with no error. That silent failure is the real danger. I have to update the opening #if, the #include and the trailing #endif comment together, so they all name backends/sqlite/sqlite_connection.h.

The same pattern appears in the CLI, call and serve code, which define AMBIT_*_HAS_SQLITE flags from the same check, and in a number of tests that include the header directly. All of them need the new path. The include moves up to keep alphabetical order. I'd rather fix the paths than leave a forwarding header behind, because a stub in data/ would keep the engine tied to the neutral layer. To check it, the corpus suite should still list one test per .test file after the move, not zero.